The project settings dialog still has a placeholder header that reads "[to be written]". It should instead say plainly what the dialog is for. Also, its Add File question offers only "all files", while the other script questions lead with NPC scripts (*.txt). It should lead with scripts too, so picking project members is consistent and quicker.

The labHeader label in ProjectSettingsDialog's constructor is built from the literal "[to be written]". I'm replacing it with a translatable sentence that says what the dialog does: the list holds the project's scripts, you add the files that belong and remove the ones that don't, then you save. The label wraps words and keeps its geometry, so a longer text fits. The existing layout test compares the header against the placeholder. It has to change to check that the text starts with "The scripts of this project." and contains no '['. That way it catches a leftover placeholder without pinning the exact wording.

addFile currently asks through AnyFileRequest. Document now asks for scripts through ScriptFileRequest, which lists NPC Scripts first with All Files kept as a fallback. Project members are scripts, so I'm switching addFile to ScriptFileRequest. Cancelling still returns an empty path, and addFile returns early on that as before.